The dithering sources and their tests do not follow one consistent layout. Some signatures are wrapped by hand at arbitrary points, case labels share lines, some statements run past the column limit, and large aggregate tables pack values unevenly. Running the project's formatter over these files produces a stream of unrelated changes, which buries real edits in review noise. I want these files brought fully into the formatter's style, so that a formatting check comes back clean and later changes show only what matters. Behaviour, test data and test coverage must stay exactly as they are.

Right now the dithering test file is hand-formatted. The `MatchColor` override in `ScriptedLookup` breaks after `blue`, so the three outputs sit together on the second line. `DivisorOf` stacks `case dkSierra: case dkBurkes:` on one line. The `Grid` alias template is written with `template <class T>` on the same line. The fallthrough to `inner_->MatchColor`, the `DitherRun` initializer in `Drive` and the `EXPECT_EQ` in the rounding test all overrun the line limit. The headers and the lookup implementations wrap the same `MatchColor` and `DitherPixel` parameter lists in that hand-picked way.

None of this changes behaviour. The problem is churn: whenever someone runs the formatter on one of these files, every one of these spots changes along with the real edit. The fix is to run the formatter over the whole set once and accept what it produces. I could tune the wrapping by hand so it reads like the current grouping of inputs and outputs. I won't, because the next format run would undo it. Keeping to the tool's output is the only layout that holds.

The formatter does a few specific things here. It fills each parameter list up to the column limit instead of breaking at a meaningful boundary, so in the `MatchColor` and `DitherPixel` signatures `uint8_t& outBlue` ends up alone on the continuation line. It gives each case label its own line. It moves the alias template's `template <class T>` to a line of its own. It puts the constructor initializers in `TFastColorLookup` one per line with a leading comma. It drops a stray double blank line in the ditherer header. It lines up trailing comments in the `RoundingCase` table on one column, so `// 22 / 16` and its neighbours shift by a space or two.

The `KernelCases` table changes the most. Entries whose kernel fits on one line, such as the Floyd–Steinberg and Burkes "row 0 forward" rows, are joined into a single line. Entries that don't fit are broken into one field per line: the name, the kind, the row, the column, then each kernel row on its own line. That is longer, but each kernel now reads as a grid, which probably helps more than it costs. The small `cases[]` array in the "beyond the row" test gets one entry per line for the same reason. I have to make sure no numbers move between rows. The formatter only changes whitespace, so the values and their order stay the same, but this table is worth checking by eye.

One place needs care: the extra parentheses around the `Rgb{...}` argument in `EXPECT_EQ`. They keep the braced initializer's commas from splitting the macro arguments, and the formatter leaves them alone. They must stay when the line is wrapped. The `// -6 / 16 is 0, not -1` comment explains how the rounding works, and it has to stay next to its case after the realignment.

For verification, nothing new needs testing. The existing tests should build and behave the same, since every edit is whitespace or line breaks. The real check is that a dry run of the formatter over these files reports no remaining differences. The headers, the lookup sources and this test all have to be formatted together, or the check will still flag whichever file was skipped.